The connections area shows a client as denied only when a DenyUsers entry of the form "*@host" names that client's exact address. Entries that cover it by CIDR network, wildcard or host list are ignored. The area should mark a client denied exactly as sshd would deny it.

Today isDenied splits the denied words and, for each word with a '*' user part, parses what follows the last '@' as a single QHostAddress and compares it with isEqual. So "*@192.168.1.0/24", "*@10.0.*" or a comma list of hosts never matches. A negated host comes out as an invalid address, so it never matches either. The cause is that the code reads the host part as one literal address instead of an sshd pattern list. The project now has a shared SshdMatch helper that reads the host part of USER@HOST entries as sshd does. I want to use its hosts() here rather than write another ad-hoc parser, so the UI and the helper agree.

hosts() returns 1 for a match, 0 for no match or a negation, and -1 when the entry is invalid. Only 1 should count as denied. I pass address.toString() to it. An IPv4-mapped IPv6 client may need clientAddress() first, which is worth checking. Tests should cover a CIDR network, a wildcard, a comma list, a negated host and an invalid network.